Each window test fixture (WindowPrint, Window, ImportWindow, MaintenanceMenu) creates and tears down its own QApplication with the same copied boilerplate, differing only in the program name. That setup should exist in one shared place that these tests use, so a new window test cannot get it subtly wrong.

Right now WindowPrint derives from AppTest, and its SetUpTestSuite builds a QApplication from a static argc/argv naming "reports_window_test". TearDownTestSuite resets it, and the fixture holds it in a static inline unique_ptr. The app window, import and maintenance fixtures carry the same block under other names. The report fixtures have the same kind of duplication (folder, printer, band texts) and are moving onto a shared report base, so the window side should follow suit. I'll have WindowPrint inherit from a common WindowTest pulled in through "app/window_fixture.h" in place of "app/app_fixture.h". I expect it to extend AppTest so that openDatabase and addCompany still resolve, but I need to check that.

The suite-level timing has to stay the same. The QApplication has to exist before SetUp builds any widgets, and it has to be destroyed only after the window_ members are gone. Since teardown runs per suite, that order should hold. The argv name only labels the application, so one shared name is fine. No new test is needed. The existing print tests passing unchanged is the check, and the same goes for the other window suites converted alongside.